When an installer run ends while a worker that has already begun touching the install folder is still running past its allowed time, the run should not give up its single-instance claim. If it did, a second installer could start and write to the same folder while the first one's worker is still working. The claim should be released only once no thread of the dialog is left. If a worker outlives the end of the run, the claim should stay with the process until the process itself ends. The caller should also be able to tell which of these two outcomes happened.

The end of a run joins the dialog's worker in slices, up to a bound that applies once the install has begun. When another caller already holds the join, which happens when a session end arrives during a close further down the stack, `JoinWorkerAtEnd` waits beside it. Other work now lets it wait on a copy of the worker's own handle instead of only answering sent messages. Even so, the bound can run out with the worker alive. That is the point where I have to decide what happens to the `InstallerClaim`. Releasing it would open the door to a second installer while our worker still writes to the folder.

I don't want to wait forever, because a shutdown or a stuck step would then hang the process. Killing the thread would leave a half-written installation. The simplest honest answer is to keep the claim, and the dialog with it, alive inside the process when the worker outlives the bound. The system drops the claim when the process ends, so nothing is lost by holding it until then. `EndSetupRun` takes the claim by reference so it can keep it in that case, and it returns whether every thread ended. The bound needs to be a virtual `BegunInstallBoundMs` so a test can shorten it.

There are two edge cases. The first is a run with no worker, or one that has already ended: that run must give the claim back at once. The second is a worker that has started but not yet touched the folder; its bound is probably the short one, and that still needs a look.

The test runs both cases against a claim under a fresh name. For the worker case, it starts a worker that sets `bInstallBegun` and then blocks on an event. It gives the dialog a bound of 100 ms. It expects `EndSetupRun` to return false, and it expects the claim to look held-by-another from a different thread. Without a worker, the function should return true and another thread should be able to own the claim. Afterwards the test resets the holder and releases the worker, so the next case starts clean.